Two test suites for issuing documents each carry their own private helper that turns a list of point-of-sale ticket ids into one ListView1 line per ticket. The copies have already drifted: one writes 1.000 at 2.00 for 2.00, the other 1.500 at 2.10 for 3.15. Tests that mean the same thing ("the window lists these chosen tickets") should build their lines the same way. I want one shared, documented way to do this that both suites use, so the line content cannot silently diverge again and new tests don't grow a third copy.

This test file defines `linesOf` in its anonymous namespace. For each ticket id it appends a line built with the fixture's `line` helper: a running line number, ticket number `t - 100`, code 1001, "Pommes", quantity "1.000", price "2.00", discount "0.00", amount "2.00", and the ticket id as the last column. Every `IssueDocument` call in the file passes its ticket lines through this helper. The other document test file has its own `linesOf` with the same shape but different numbers, 1.500 at 2.10 for 3.15.

The need is duplication that has already diverged. Both helpers model the same thing, the way the window lists chosen tickets, so the right home is the store fixture that already owns `line`. I'm adding `oneLinePerTicket` there, declared in the fixture header next to `line` with a comment that states its exact content, and deleting both local copies. I take the other suite's values, since that suite's `SelectionBase` figure of 6.3 for two tickets fits 3.15 per line. I keep `line` itself as the primitive and don't make the shared helper take quantity, price or amount parameters. That would only move the drift into the call sites, and no test here varies those values per call.

The cost falls on this file. Its lines now carry 3.15 per ticket instead of 2.00, while its tests keep `s.SelectionBase = 4`. Two tickets now add up to 6.30, not 4. I need to check whether `IssueDocument` or anything it writes compares the selection base with the sum of the lines. If it does, the tests that set 4 would start failing or would exercise a different path, and I would adjust the base rather than bend the helper. The expected document numbers such as "A011300250001" and "F011300250002", the "AAAAAAAA" and "BBBBBBBB" results, the `report.ticketId` of 402 and the ticket dates all hinge on ids and ordering, not on amounts, so they probably hold. The books check run through the `zd_books` binary may read stored totals, though, and should be looked at.

The edge cases stay as before. A single-ticket list still yields one line numbered 1. The `{503}` invoice issued with an empty mark list behind a source delivery note still passes one line and no ticket ids to mark. The lock-contention test that wraps `IssueDocument` in `LockAtCommit` only changes which helper builds its lines.

Nothing else in this file moves. The `count` helper stays local because it is used only here, and the `kOpen` and `kMarked` constants stay local as well. The same sweep also pulls the duplicated single-quote escaping in the document and journal code into a shared `sql::Quoted`. That is a separate tidy-up, and nothing in this file depends on it.

To pin this down, each suite should still pass after switching to the shared helper with its expected numbers unchanged. If the selection base does matter, the test should state a base that matches the 3.15-per-line content instead of relying on the old 2.00 lines. The helper's own content is documented in the header comment, so any future change to it is visible to every suite at once rather than to one copy.